Writing PNG frames is still slower than it needs to be. The frames are mostly black, and even at the fastest compression level libpng spends most of its time picking row filters for each row. Frame dumps should be written noticeably faster, with little growth in file size.

WritePngImage sets up the libpng write struct, hands it the FILE with png_init_io, and lowers the compression level to 1, because the frames are mostly black. It does nothing about filtering. libpng's default filter choice probably tries several filters per row and keeps the best heuristic result. With level 1 zlib that trial is likely where most of the remaining time goes, and it gains almost nothing on near-uniform black rows. Forcing a single filter with png_set_filter removes the per-row search. PNG_FILTER_SUB is the cheap one, a single pass subtracting the left neighbour, and it still handles long constant runs well. Choosing PNG_FILTER_NONE would be slightly faster still, but it leaves gradients unfiltered.

The call has to come before png_write_info and the row writes, which is where I put it, next to the compression level. It must use PNG_FILTER_TYPE_BASE. The IHDR still declares PNG_FILTER_TYPE_DEFAULT, which is the same base method, so the two agree. The comment needs updating to explain the choice. A test should write a small RGB image, read it back, and check that the pixels match exactly, since filtering is lossless whatever filter is chosen.